The planning code around duty entries has several quiet faults. Database failures are swallowed: deleting a month or the automatic entries of a range either reports a bare false or nothing at all, so the user can't tell what went wrong. Reading flights or computing the monthly BZW switches the active profile for each entry's date and leaves the last one selected, so the caller ends up working under the wrong profile. Duty types also appear as bare numbers in SQL and in comparisons. Errors should surface or be logged with the row concerned, the caller's profile should stay selected, and duty types should be named.

Today the filter in Einsaetze writes the duty types straight into the SQL as the literals 1, 3 and 14. FlightWithMissingLLEGs uses "Typ = 1" the same way. IsManuellBearbeitetRow compares against 9, 1, 3, 5 and 14. LastUmlauf, NextUmlauf, GetUTK and GetBZW do the same with their own bare numbers. The other files in this change move to named DutyType constants, so I use them here too, including in the SQL. There I bind the values as parameters instead of building them into the text, so the query and the C++ comparisons come from one source. In FlightWithMissingLLEGs the parameter is bound before the rest of the text is added. I still need to check that our query wrapper keeps bound parameters across later Add calls.

GetBZW calls SelectProfil for each entry's shift date, and AlleFluegeVonBis reads each entry under the profile of its date. Neither puts the caller's profile back, so after a monthly figure the active profile is whatever the last entry needed. SaveUmlaeufe elsewhere gets a TProfilRestorer for the same reason. A scoped restorer at the top of both loops is the smallest fix that also holds when an exception leaves early, which saving and restoring by hand would not.

LoescheAutoEinsaetzeVonBis wraps everything in a catch of std::exception and returns false. That hides a failing select just as much as one stubborn row. The loop's comment already says a row that can't be deleted stays and the next is tried. But DeleteFlug's result is ignored, and the TEintrag code shows the delete moving from a bool result to throwing. I narrow the handling to a try/catch around each DeleteFlug that catches EDatabaseError and logs a warning on lcDb with the date and leg. Any failure in building or opening the query now propagates. The function keeps returning true so its callers' signature stays as it is. Its callers should be checked, because an exception can now reach them where a false used to.

LoescheFluegeimMonat runs its own DELETE and turns any exception into false. TDataPriv gains DeleteMonth, which SaveMonth uses inside its transaction. Delegating to it keeps one definition of "the month's rows". I make the function void so a failure comes out as an exception instead of a flag nobody reads. Every caller that tests the return value has to be adjusted, and the header declaration changes with it.

In GetBZW the empty catch around ZeitOfMonth stays a recovery: the entry counts with its whole value. But I log at info level with flight number and shift date, so a wrong monthly sum can be traced. IsManuellBearbeitetRow keeps its logic exactly. Sonstiges always counts as manual. Only Flug, Sim, Dienstlich and Ausbildung are judged by actual times, landing count or KZ, and all other types are automatic.

Tests should pin down several things. Einsaetze with nurFlug returns only Flug, Sim and Ausbildung rows. LoescheAutoEinsaetzeVonBis leaves manually edited rows, continues past one row whose delete throws, and still returns true. A broken connection makes both delete functions throw rather than return quietly. The active profile after GetBZW and AlleFluegeVonBis equals the one before, also when entries span profiles. The BZW sum is unchanged for a month of plain flights, and GetUTK still counts the same five absence types.